The coupling between a numeric text box and its spinner sits in the settings layer and needs the whole app Context just to show a message. That ties a generic form behaviour to app state. The plugin fields, the ban dialog and the tests all reuse it. It should live with the form controls and depend only on a way to show a message.

Right now settings::CoupleNumericField takes a const Context& and keeps a pointer to it. It does this only so ProcessTextChange can call ctx.message for "You cannot enter a number that large!" and "The maximum value is N". ProcessScrollChange takes a Context and never uses it. The header includes state/AppState.h, so anything that wants a coupled numeric box pulls in the app state. The plugin fields and BanDialog reach into settings:: for it even though nothing about it is settings-specific. I'll move the header and source into form, put them in namespace tolvane::form, and make CoupleNumericField take a ShowMessage by value. That removes the "context lives as long as the editor" reasoning. Callers then pass ctx.showMessage(), which probably still needs checking for what it returns.

ProcessTextChange and ProcessScrollChange become internal, in an anonymous namespace. FocusAndSelect, SyncSpinnerToText, ReadNumber and ReadInt32 stay public, because BanDialog and the field constructors use them. Every include and every settings:: qualifier needs updating: ServerFields, PluginFields, BanDialog and the numeric widget test. The behaviour must not change. Tests should keep pinning the maximum-value clamp and its message, the oversize message firing only once, and the spinner staying in sync with the box.